From the main Alap window's Help menu, the only way to learn how reviews and the progress window work is to dig elsewhere. Exercise windows are gaining a "More help..." item that explains this. The main window needs the same help. Its "My progress..." item should also open the progress view consistently with the exercise windows.

Right now the Alap constructor's Help menu has an about-style entry and "My progress...", which calls navigator::open(Window::Progress). Exercise windows are moving to navigator::openProgress(exercise()) so the progress view can open scoped to an exercise. The main window has no current exercise, so I pass 0 there. That probably means "no particular exercise", but I still need to check how openProgress treats 0. Going through the same entry point keeps both windows on one path instead of leaving the old generic open call in place.

For "More help...", exercise windows join their own notes with reviewAndProgressHelp() from ui/morehelp.h. Alap has no notes of its own, so it shows reviewAndProgressHelp() alone. It joins the paragraphs with a blank line, Module1::nl twice, and shows them through boxes.message with an information icon. I add "     More help" after Module1::title so the dialog is distinguishable. The action gets the object name mnuMore, matching the exercise windows, so tests can find it. A test should trigger mnuMore and check that the message contains the review and progress paragraphs. It should also check that mnuProgress reaches openProgress with 0.